Exporting a very large chart, one with thousands of rows, to a PNG picture asks for an image of enormous pixel dimensions that would need gigabytes. The export should refuse such a PNG up front with a clear message that names the size and points the user to saving as an SVG drawing, which stays whole at any size.

Today Export asks for a path, appends ".png" when the name has no suffix, and passes the size straight to Write. The only error the user can get is the generic "Could not write" message, and that comes after Write has already tried. For a tall chart the requested size can be huge, so building a raster image that big is likely to exhaust memory or fail in a way that tells the user nothing useful. A vector drawing has no such cost. So I check before Write runs. If the suffix is not "svg" (compared case-insensitively) and either the width or the height exceeds LargestPicture, I show an error that states both dimensions, suggests .svg, and return false.

I put the check after the default suffix is added, so a bare name, which becomes .png, is covered too. LargestPicture has to be defined, or already exist, near Export; that still needs a look. The tests should pin down three cases: an oversized PNG is refused with the message and no file is written, an oversized SVG is still written, and ".SVG" in upper case passes the check.